The engine's tuning numbers are scattered through the code. Among them are block widths, row thresholds, per-task element counts and helper-thread cutoffs, each a literal or file-local constant where it is used. This makes it hard to review, compare or retune them together. Gather every tunable value in one shared place, with its reason beside it. Behaviour must stay the same, and the kernels' assumptions about these values must still hold.

In the norm-table fill, the per-task size comes from a file-local kElementsPerTask of 1<<18 floats, described as about 1 MB. It is divided by dims and rounded to whole eight-row groups of kRowsTogether, with a minimum of one group. The loader has its own literals: block widths of 16, 32 and 64, row cutoffs of 250000 and 10000, and a helper threshold. I am moving all of these into a tuning header. This file will read tuning::kNormElementsPerTask for the task sizing. kRowsTogether stays here because it is a fact about the eight-row kernels and not a knob. The header says facts stay with their code, so I keep it local and narrow its comment to say so.

Moving block widths into a separate header creates a new risk. Someone could retune a width to a value whose block ends are not on a multiple of 4, where the four-element AVX2 steps finish. That would quietly break the block-norm sums. I would rather enforce this in the kernel file than in the tuning header, so I add a static_assert that the narrow, medium and wide widths are each divisible by 4. The file now needs base/tuning.hpp, plus base/cpu.hpp for the AVX2 side. Tests should pin down that the norm tables and block tables come out identical to before. The per-task count has to keep the old 1<<18 value, so I need to confirm that in the header. A small-dims case should still yield many eight-row groups per task, and a dims larger than the element budget just one.